The GUI entry point applies `--google-endpoint` by overwriting a process-wide endpoint setting. The main window also reaches for global configuration on its own. Tests must therefore reset shared state, and the service and CLI can't hold their own settings. The GUI should build its configuration and endpoint choice once at startup and hand them explicitly to the main window.

Right now main scans the arguments for `--google-endpoint`. When it finds it, it calls SetGoogleEndpoints with TGoogleEndpoints::WithBase on the following argument, and it still returns 2 when no address follows. Then it constructs TMainForm with no arguments, and the form opens the configuration itself. Because the endpoints are a global, the window tests have to restore Production in TearDown. The service and CLI mains are being moved to a per-run engine context, so the GUI should match.

I'll keep the parsed value in a local TGoogleEndpoints, defaulted when the flag is absent. Inside the try block I'll create the context with a fresh shared TAppConfig, set the endpoints on it, and pass it to TMainForm. The form's constructor now takes the context first, and it keeps its own copy. Building the context inside the try means any config failure still reaches the existing catch. Nothing else in the startup order changes: curl_global_init comes first, and RemoveOrphanedTempFiles still runs after the form is built. Tests should check that a form built on a test context uses that context's data folder and fake Google endpoints, with no global reset afterwards.